Only the crop-follows-file tests can open the Trips library window on a named folder once saved state is restored, or bring the window back to the front so the photos in view are looked at. Other trips-library tests need both steps, so they should be available to every test built on that base.

Today ZPCropFollowsFileTest does both steps itself. In open() it looks up Rome with containerNamed, waits until isRestoringState() is false, calls resetList if the shown folder is not Rome, then settles. Its activateAgain() calls sendBehind, orders the window to the front, settles, and asserts the window is active. Other tests on the same library probably need the same steps, perhaps ones written alongside the new locator and bookmark tests. Copying them would only spread the restore wait into more places. So I am moving both into TripsLibraryTest, taking the window controller as a parameter so they do not depend on the subclass's wc.

The folder helper returns null, without waiting, when no folder has that name, so callers can ASSERT_NE on it. Inside it I use EXPECT_TRUE for the wait, because ASSERT cannot return from a function that returns a value. activateAgain returns void, so it keeps its ASSERT. The crop test then calls the folder helper and still asserts that Rome is shown. Its activateAgain just forwards to the base version with wc. The existing crop tests should keep passing unchanged.